The form-part parsing helpers call their input `spec`, which says little about what it holds: the raw text the user passes for one multipart field, such as "name=value" or a file reference with optional type and filename attributes. The parameter should be named so that readers see it is the user-supplied argument. Parsing behaviour, output and errors must stay exactly as they are.

Today `AddPart` takes `spec`, splits it at the first '=' into `name` and `value`, and, when the value starts with '@', hands the remainder to `ParseFilePart`. That function also calls its input `spec`. It takes the path up to the first ';' and then walks the following ';'-separated attributes, keeping `type=` and `filename=`. "spec" reads like a format description, not user input. So I rename the parameter to `argument` in both functions and touch nothing else. Strictly, `ParseFilePart` receives only the text after the '@', not the whole argument. Still, it is a slice of what the user typed, and one shared name across both helpers reads better than two different ones. Since the `AddPart` signature grows longer, I wrap it after the `BodySource&` parameter.

This is a pure rename. I have to catch every use inside each body, the `find` and `substr` calls included, so that no stale `spec` is left. I also need to check that no other `argument` in these scopes would be shadowed. The substr arithmetic stays the same, including the case where `next` is npos and is passed as the length. So do the `compare` offsets for the attribute prefixes. Callers are unaffected because parameter names are not part of the interface. The existing tests for plain fields and for '@' files with type and filename attributes, given in either order, should pass without edits. They pin down that nothing changed.